When `SkrMessageReader::getEnvelope` reads a SOAP response, it parses the envelope into a separate document and then has to bring that tree over into the caller's document. For large envelopes this second copy is wasted work. I want the envelope to be built directly in the document that owns the parent node.

The rest must behave as before. A rejected or broken envelope leaves the parent untouched and does not affect the next envelope read on the same thread. An empty document takes the envelope as its root. A null parent still fails with `errEnvelope18`.

Today `getEnvelope` opens the envelope stream and creates a standalone `VexIDOM_Document`. It runs a `VexIDOM_Parser` into that document and then appends the result under `parent`. Because the parsed nodes belong to a different Xerces document than the parent, getting them under the parent probably means an import, which duplicates every node of the envelope. That is the cost I want to remove.

My plan is to give `VexIDOM_Document` a hosted mode, constructed from the parent node. It takes the parent's owner document, or the parent itself if the parent is a document node, and holds a document fragment in it. The parse builds the envelope inside that fragment, so appending its first child to the parent moves the node rather than copying the tree. Releasing the hosted object frees only the fragment and whatever is still in it, never the host document. I considered keeping the standalone parse and changing the import afterwards, but any scheme that parses into another document must pay for the move between documents. Building in place is the only option that avoids the copy. For the parser, a hosted document gets the tree in the host's document, and its children are replaced only on a successful parse.

The parser header also says the Xerces parser is now kept per thread and reset between parses. That makes state carried from one parse into the next a real concern, so the hostile-then-good sequence needs to be tested together:
- An envelope with an external entity reference.
- One whose DTD plants a default attribute on `v`.
- A truncated one.

Each must throw a `SkarnException` and leave the parent with no children. The good envelope that follows on the same thread must then come out right:
- Its text is "café".
- It has a single `s:Envelope` child with no sibling.
- `v` has no `planted` attribute.
- Its owner document is the parent's Xerces document.
- The socket is reusable afterwards.

Checking the owner document confirms that the envelope lives in the parent's document.

There are two edge cases to test. When the parent is itself an empty document, the hosted constructor uses it directly, and the envelope must become its document element. When the parent is a null `VexIDOM_Node`, there is no owner, so the constructor falls back to a fresh standalone document. The later step must still fail with `errEnvelope18`, message id 1841551851, from `SkrMessageReader::getEnvelope`, and the test expects the parameter "8". I still need to check where in `getEnvelope` that "8" is raised, since the refused-append case reports "3".

Beyond the reader, `VexIDOM_Document` needs the new constructor and a `releaseTree` shared by the destructor and `adopt`. It also needs a way for the parser to install the built fragment, and `getDocumentElement` must look for the first element child of the fragment when hosted. The test file needs the Xerces `DOMNode` header so it can compare owner documents.